The test table for the part-3 object routines checks when the east lightning's bursts first show, but nothing pins down when its second pair starts. That pair should wait until the first pair's lead sprite (7726) has climbed above y 3219. It should then appear one frame after its own wait lets it go, already risen a line, at (3496, 3346). A test for this is wanted so that a regression in the trigger or its timing gets caught.

The table in this file has one row per routine. Each row drives Part3Frame from a set view and checks where sprites first show. The east lightning already has a row for its bursts (212 to 215). The start of the second pair has no row. From the routine, the first pair appears at y 3347 and rises one line a frame. The second pair waits until 7726's y is under 3219. It then starts on the next frame whose own wait has not just run out, which falls on every other frame, counting from the second. So it appears at (3496, 3347) and has already risen its first line by the time it is drawn.

I'll add a row that sets the view to (3400, 3100) and steps frames, at most 200, until 7728 is alive. On each frame it records 7726's y, or -1 if 7726 is gone. After the loop it asserts that 7728 is alive, that the last recorded y is 3217, and that 7728 sits at (3496, 3346). Recording y on the frame 7728 appears pins both the threshold and the every-other-frame parity. A looser check such as "below 3219" would miss an off-by-one-frame error. The header comment listing the covered routines also needs to mention the second pair's start.